The QR/barcode scanner screen still lacks several behaviours. When a still image is read and contains no code, nothing happens, so the user gets no answer and scanning never resumes. The navigation bar has no torch switch. A decode request the screen started can still call back after the screen is gone. The scan line does not start a new pass when one ends. Content on newer systems can slide under the bars. Courier headers have also moved to a new location. Each of these should work as the user expects, with no callbacks into a screen that has closed.

Today the screen handles `qrCodeViewDidDecode` and sends results to `handleQRCode` or `handleBarCode`. It does not handle a failed decode, does not act as an animation delegate, and has no decode engine, timer or torch item. The header side gives it `ca::AnimationDelegate`, a `QRCodeReaderEngine` member, a timer member and a still-image flag. This file has to supply the bodies. The courier HUD and request headers now live under `shell/`, so I'll update the two includes to match.

For a failed decode, I only answer when `isScanStaticImage_` is set. A live frame with no code is routine and must stay silent. I clear the flag before building the alert, so a second failure report for the same image shows nothing more. The title depends on whether `qrcodeButton_` is selected: "未发现二维码" if it is, "未发现条形码" otherwise. The alert has a single "好" button. It gets the screen's safe-block identifier, and its dismiss block holds only a weak reference. That way an alert outliving the screen calls nothing, and otherwise it sets the state back to `QRCodeReaderStateScanning`. I also hide `progressHUD_` if there is one, since a still-image read probably showed it. The state stays stopped until the alert is dismissed, which is the order the test expects.

`animationDidStop` just calls `resetScanAnimation`, so a finished pass starts the next one. The timer I write is small. `startTimer` first invalidates any existing timer, then schedules a one-shot of `kResponseTimerSeconds` (3.0). When it fires, a weak self calls `openCodeResponse` with an empty response. `needSetupTimer()` answers false, so in practice nothing starts it. Even so, `invalidateTimer` must run in the stopped and result-taken branches of `setReaderState` and in the destructor, so a timer can never fire into a stopped or dead screen.

The destructor also calls `cancelAllRequests` on `codeReaderEngine_` when one is set. This is what stops a held decode reply from reaching a closed screen. A weak owner alone would not be enough, because the engine's own completion still runs. Cancelling drops the request wrapper entirely. I place it before `releaseCamera`, though order there probably doesn't matter.

The torch item is built by `itemForLightSwitcher(on)`. It is a plain bar item titled "关闭" while the torch is on and "打开" while it is off. Its action goes through a weak self to `toggleLedLight`. `turnLedLightTo` calls the free `::turnLedLightTo` helper, which I believe comes from the device helpers and needs a check, and then installs a fresh item on the right. Rebuilding the item, instead of retitling the existing one, keeps the title and the action in step. The `::` qualifier matters because the member has the same name.

On systems above 6 I add `setEdgesForExtendedLayout(ui::RectEdgeNone)` next to the existing inset and opaque-bar settings, so the layout starts below the bars. The tests should cover four things. A request held by the server is cancelled when the screen is released, and its completion never runs. A live-frame failure shows no dialog. A still-image failure shows exactly one "未发现条形码" alert with no message and one button, the state stays stopped until "好" is pressed, and then scanning resumes with the scan image visible. The torch item switches the light and swaps its title.